The HintsAndMergeWarning test does not check what its comments describe. The run meant to show normal-mode output for a 1.0 LPC4320 image passes the quiet flag. The quiet run never selects the LPC device on the 6cam simulator. Each run should test the mode and device its comment names, so both output paths are actually covered.

The first run is commented as normal mode, where the library's advice is followed by ryn's. It expects "Please select \"Complete\" mode" on stdout and a "hint: " on stderr, but it passes -q. The second run is commented as --quiet and expects stdout to be exactly the header-version error plus "Failed to read input patch file.". It does select quiet mode, but it drops --6cam-dev lpc. Without that selector it probably targets whatever device the six.json simulator defaults to, not the LPC part the image was built for. The flags look swapped: -q belongs with the quiet run, and the device selector belongs with both runs.

I will take -q out of the normal-mode invocation and add --6cam-dev lpc to the quiet one, so the two runs differ only in quietness. That isolates what quiet mode is supposed to suppress: the header dump and the status lines. The existing expectations should then pin down the right things. Normal mode must show both the library's advice and ryn's hint, and quiet mode must show only the two error lines, with exit status 1 in both cases. If the normal-mode assertions now fail, the output code itself needs a look rather than the test.